The key-routing test makes the help key count calls by writing into the command services' ShowHelpContents slot. That services table is going away: the help, print, file, margin and spelling actions become methods of the main window's command host. The test should count help calls through the host instead.

Right now EveryTableRowReachesItsAction sets CommandServices().ShowHelpContents to a lambda that increments Help, and clears it at the end. TCommandServices is being dropped from CommandLanguage.h, and the outside-the-program actions, ShowHelpContents among them, become virtuals on TMainWindowHost. So the test has to substitute a host. I'll define a small local subclass of TMainWindowHost that overrides only ShowHelpContents to bump a counter through a pointer to Help. Every other command then still runs the program's real host behaviour, which is what a routing test wants. I'll install it with SetCommandHost, which means including app/CommandLanguage.h.

The test must not leave its stack-local host installed after it returns, since that would leave a dangling pointer for later tests. So I'll save CommandHost() first and restore it where the services slot used to be cleared. ShowCharacterChart is still a plain hook and keeps its existing set-and-reset handling. The help row should still show the counter going up exactly as it did before.